Opening or re-showing a large tree is slow. Finding where the tree starts means scanning every item's bounds. Today that scan runs when the view is not yet on screen. It also runs again each time the viewport changes, even when its size has not changed. The start should be found once, at the size the view actually shows at, and not recomputed needlessly.

Right now ShowStart sets showStart and calls ShowTreeStart at once. ViewportChanged calls UpdateSceneRect and then ShowTreeStart on every notification. ShowTreeStart asks the scene for itemsBoundingRect, which walks every item. On a big tree that is costly. For a hidden view it is also wasted, because placing before the view is shown uses a size it will not show at. So I remember the viewport size that the start was last shown for, in a QSize member placedFor. ShowTreeStart records it before it measures. ViewportChanged calls ShowTreeStart only when the viewport size differs from placedFor.

ShowStart clears placedFor and calls ShowTreeStart only if the view is visible. A hidden view then places itself on its first real viewport change. I key on size rather than adding another flag, because size is exactly what decides the placement. The placement code also returns early when the bounding rect is empty, so it is worth a look that this does not leave placedFor holding a size nothing was placed at. A test should check three things. Showing at an unchanged size does not recompute or move the view. A resize does recompute. A view that starts hidden is placed when it first appears.